The end-to-end operator test only follows the range-spot path: choose a monster, drag a rectangle on the map preview, create the spot, see it listed and drawn, save, and compare the file. Point spots, which are placed by a single click on the preview and carry a facing direction from the keypad, have no such full walk-through. That path crosses the most pieces at once: the tab, the preview, the keypad, the lists, the drawing and the saved bytes. The test should also add a point spot for the same monster, in the same session, and show that both spots survive into the saved file.

Today the test starts the program on its own monster and spawn files. It picks a monster and opens the spot dialog. It drags a range on the preview surface and creates the spot. It then checks the range list, grabs the surface to find the rectangle's white outline, and saves. The expected spawn file holds the new range line under section 1, and sections 2, 3 and 4 stay empty. The point-spot half of the dialog is never touched from the operator's side. Its controls include the "Point Spot" tab of PageControl1, the keypad radio buttons, SpinEditX and SpinEditY, and the "Read X,Y from Map Window" button SpeedButton5.

I want to extend this same test rather than write a second one. The second spot should be added after the first, in one session. That checks that the range spot is still listed and still drawn once a point spot joins it. It also checks that the saved file has both sections filled in the right order. A separate test would repeat all the setup and still miss that the two coexist.

The steps have to go through real input wherever the operator would use it. I click the tab bar at the centre of tab 0 instead of calling setCurrentIndex, and I click RadioButton9 with the mouse. The chosen monster moves, so the point tab should make the spot type 2, "Monsters (Point Spot)", and not Npc. The dialog's own unit tests cover that rule, and here I just assert spotType() is 2. The preview should switch to selection mode with pointselection set. The bottom-right keypad key should give facedir 3. I set the distance field SpinEdit1 to 9 directly, since typing adds nothing. Then I click the surface at pixel (30, 36), press SpeedButton5, and expect X 30 and Y 220. The pixel-to-cell mapping is the same one the range drag already relies on, so if those numbers are off, the preview mapping is what broke.

After Button1 there must be no messages, and the spawn count goes to 5. The page should switch to the point list. That list should hold one row reading 4, 30, 220, 9, 3; the leading 4 is probably the new spot's id. The range list still has its one row. Selection mode is off again.

For the drawing, I grab the surface a second time. The point should show as a small 2 by 2 white square just above and to the left of the clicked pixel. So (29, 34) and (30, 35) are white, and (31, 36) is not. That last pixel guards against the square being drawn one pixel too far. Pixel (99, 106) on the range outline must still be white, so a redraw that lost the earlier spot fails here.

The expected file gains one line under section 2: monster 12, 0, distance 9, cell 30 by 220, direction 3, with CRLF line ends like the rest. The other sections stay as they were. The test name and the header comment should say it adds a range and a point spot. It now needs the QRadioButton, QTabBar and QTabWidget includes.